When the serial adapter is unplugged or the read fails, the sniffer prints an error and exits with status 1. A long-running capture should survive this. Under a reconnect option it should report the lost port, keep running, and resume sniffing on its own once the same device comes back.

Today, when uartExe's read fails or the poll reports POLLERR, POLLHUP or POLLNVAL, it calls reportAndExit with the device and a reason: the errno text, or "the device was disconnected (hang-up)". That is the right default, but a sniffer left unattended dies the moment the adapter is pulled. I don't want to build retry logic into the UART layer. Instead I'll let the caller register a lost handler with a user argument. With a handler set, uartExe closes the port and passes the device and reason to the handler. Without one it exits as before. The exit path stays the default, so other users of the header are unaffected.

The header also needs uartReopen, which opens the same device again. It returns FALSE if there is no rx callback or the open fails. On success it sets receiving and re-watches the fd on the rx wait object. I'll add uartDeviceName for messages. On the application side, the reconnect option installs onPortLost. That handler logs the loss and starts a repeating 500 ms timer. The handler allocates the timer handle once, so repeated losses reuse it. The timer stops when uartReopen succeeds. A partial frame cut by the loss should already have been dropped by the receive time-out, though that is worth confirming. Tests should cover three cases: with a handler, a hang-up does not exit and the handler gets the port name; reopen fails while the device is absent; reopen succeeds and bytes flow once it returns.